Several test files repeat the same steps to set up a temporary game folder for reading stages: copy the stage kinds file from the built game, and often load a sample stage too. Each copy can drift from the others. One shared way to do this setup is wanted.

Today `PrepareGame` in the server test helpers does its own setup. It reads `data/stage_objects.dat` from `QUOR_GAME_DIR`, makes the `data` directory in the temp folder, writes the kinds file there, then reads the named sample stage and converts it to CP932. The network, accessor, HTTP and fuzz tests repeat the same read-and-write steps almost word for word. The fuzz harness already does it in a more forgiving form that skips the write when the read fails. I will move this setup into one testsupport helper. It takes the folder and an optional sample name, defaults to sample01.stg, and returns the stage text.

The helper returns an empty string on failure instead of asserting, because the fuzz harness cannot use gtest assertions. So each caller checks the result itself: `PrepareGame` keeps its non-fatal EXPECT style, the GTest call sites use ASSERT_FALSE on an empty stage, and callers that only need the kinds file ignore the return value. `PrepareGame` still takes a `sample` argument and passes it on. Its CP932 conversion stays with it.